Journals made before time blocks existed need to keep working once the planner supports multiple resource columns and time blocks. In those old journals the "resources" table holds only an id, the two stamps and a name, and there is no "timeblocks" table at all. Opening such a journal should upgrade it in place. The resources table should gain its new columns without losing any resource records, since every event and day entry refers to those ids. The missing time-blocks table should be created empty, and the file should pass the integrity check afterwards. We need a test that proves this.

The journal layout for "resources" is growing from four columns to thirteen. After Name it gains Color, ColorActive, ImageIndex, ConflictingAppt, ApptBufferTime, ReadOnly, Visible, ColumnOrder and TimeBlockLinks. A whole new "timeblocks" table is also being added. Existing test coverage pins that a newly built journal matches the template layout. Nothing yet covers a file written by the build before these columns existed.

The record that matters most is the journal's own resource. Its ResourceID is written into every event and day entry of the planner, so a rebuild that drops it would orphan the journal's planner data. Two things have to hold in the upgrade path. The layout check has to report "resources" as outdated and "timeblocks" as missing, and call that upgradable. Then the upgrade has to rebuild the one table and add the other.

The upgrade and the layout check already exist. CheckJournalLayout reports Outdated and Missing, and UpgradeJournalFile reports Rebuilt and Added. Because the layout is table-driven, I expect them to handle both cases once the layout describes the new columns. Whether they really do is what the test has to show.

The fixture is the real work. I can't call BuildJournalTableDef for "resources", because it now yields the new layout. So I'll build a journal by hand with the same options the real create uses: the database name, security level 1, the master key, and strong encryption per table. For "resources" I'll define only ResourceID (size 37), DateEntered, Version and Name (size 121), with a maintained primary index on ResourceID and a matching key field. Every other table comes from the current definitions, and "timeblocks" is skipped. The numeric sizes should match what IdSize and NameSize were in that older layout; I still need to check the actual constants so the old table isn't itself reported as mismatched in some other way.

In the test I'll open the old file through TUdbDataBase with a BeforeLogin that supplies the key, and append one resource named "Anna" with a fixed id. Before upgrading, I assert the check's Outdated and Missing lists and Upgradable(). After upgrading I assert four things: Upgraded is true, Rebuilt and Added list exactly the expected tables, UdbCheckIntegrity returns no problems, and a fresh layout check is Current(). Then I reopen and check that there is exactly one resource with its id and name intact. The new columns, for example ApptBufferTime and Visible, must read as null. The layout comment says null reads as the default, and EnsureJournalResource will treat a null ColumnOrder as 0 when it picks the lowest-order resource as the journal's own column. Finally, timeblocks must be empty. The test works in a mkdtemp directory and removes it at the end.

Other pieces move with this. The data module has to wire, open and close tblTimeBlocks. Time blocks close first and resources next, mirroring the open order. EnsureJournalResource has to stop trusting the first record and choose by the lowest ColumnOrder instead, since other resource ids may now sort ahead of the journal's own. The planner side also needs the other resources, so that days holding their appointments show bold in the calendar; that behaviour is covered by its own test.